We are adding game files that record a play-through (seed, random options, measures and one entry per simulated period) so a game can be replayed. Tests have no compact way to check that a replay gives exactly the same results as the original run. Each test would have to compare dozens of balance, species, size-class, métier and catch fields by hand. We want a test helper that captures every recorded value of a given period, so two runs can be compared in one assertion.

The test support code can load a text into a TBDVasco and give paths to test data, but it cannot summarise what a simulated period produced. TBDVasco now keeps a Journal of the generator state before and after each Pas, with the random options in force. A replay test must show that running the same steps from that journal reproduces the records exactly. Otherwise a seed or option that is not restored would slip by unnoticed. Comparing a few headline numbers, such as total catch or profit, would miss drift in individual size classes or métier catch records.

I'll add a helper, Releve(bd, p), declared in the support header. It returns one flat vector of floats for period p, counted from 1 so it matches NbPeriodes, and reads index p - 1 in every list. The traversal order is fixed: first the period balance from Bilans; then for each species the period's biomass, spawning biomass and quota, followed by every size class (Effectif, Biomasse, F, Captures, PoidsCaptures); then for each métier its TCondition for the period and each exploited species' TPeriodeMS record. A flat vector makes equality a single assertion, and gtest's diff still points to a position. A struct per period would be more readable, but it would need upkeep whenever a field is added. Writing the game to text and comparing strings would hide differences smaller than the print precision. The helper needs the biology, economics and period headers for these types. A small lambda taking an initializer_list keeps the appends short.

The helper trusts p to be between 1 and the number of simulated periods. It leaves bounds to the container accessors, which still need a look for how they fail. Tests should check that two loads with the same seed and the same steps give equal relevés for every period. They should also check that a step back followed by the same step gives the original relevé again, and that a replayed game file matches the run it recorded.